The help window's tests build a fresh window and program directory twice: once for topics, buttons, the link, read-only typing and Escape, and again just to check that a press inside selected text starts a new selection instead of a text drag. The drag test also copies to the system clipboard, which overwrites whatever the person running the tests had there. I want the help window covered in one pass through its life, with the no-drag guard kept. Nothing the window is meant to do should lose coverage, and the suite should stop touching the clipboard.

The first test builds a `HelpWindow` on the rules topic. It loops over an empty step and then `btn_help_5`, `btn_help_0` and `btn_help_5`, and at each step compares the text with `dir.shown("orvane.txt")` or `dir.shown("default.txt")` and the pictures with `kAbout` or `kRules`. After that it clicks the link under a `UrlCatcher`, checks that the about topic survives reactivation, and presses Enter on `btn_help_0`. It then clicks the text viewport, types into the read-only text, presses Enter and closes the window with Escape. The second test builds its own window, selects all the text, presses inside the selection and sends a hand-built move below the viewport. It checks that no `QDrag` child appears and that the selection is a new, shorter one. It ends with `selectAll`, `copy` and a comparison of `QGuiApplication::clipboard()` with the shown file.

The two tests use the same setup, and the drag check fits into the first one. The first test already needs the read-only text focused before typing, and today it gets that focus with a bare mouse click on the viewport. The press-and-move that the drag guard needs focuses the text just as well. So I move the drag sequence to the spot where that click is now and drop the click. Typing, Enter and Escape then run on a text that has been pressed, moved and released. That is a fairer test anyway, because it is how a user reaches the text. The comment about Qt's auto-scroll timer and the crash on closing the drag icon's window goes with the sequence, since it explains why the sequence exists.

The clipboard check goes. It changes the system clipboard of whoever runs the suite. It also tests Qt's `copy` more than anything the help window does. The no-drag guard is what matters there: a press in the selection must select again, not drag. Once the check is gone, the `QClipboard` include can go too.

I cut the per-button text comparisons down to the pictures. I start on `kRules`, click `btn_help_5` and expect `kAbout`. The Enter press on `btn_help_0` later still moves back to `kRules`, so each button is still seen to switch the topic. What the text shows for each topic is probably covered by the data-driven `showsTextFilesAsTheyAre` cases, which compare displayed files. I should check that those cases cover the about topic's file as well as the default one before I rely on them. If they don't, one text comparison after the first `btn_help_5` click is cheap to keep.

There is one thing to watch in the merged order. The drag sequence now runs after the window has been hidden behind the link's failure and activated again, with `btn_help_0` just pressed. `selectAll` on the text and a press at the viewport's centre still work then, because the text holds the rules file, which is long enough that the centre lies inside it. After the release, `hasFocus()` on the text has to hold, or the typing checks that follow lose their meaning. The press is what gives it that focus now. I also name the point below the viewport once, so the move event's local and global positions cannot drift apart.

The merged test should pin down the following. The two topic buttons switch the pictures. The link's failure keeps the topic the buttons chose. Enter presses a focused button. A press and move in selected text creates no `QDrag` and leaves a selection that is not the whole text. Keys typed into the text change nothing, Enter included. Escape hides the window. I rename the test so its name covers all of that.